Each settings and editor dialog builds its OK/Cancel buttons through its own private helper, and the copies have drifted apart. The settings dialog gives its buttons a minimum width, while the new-set and set-filter dialogs use a similar helper that does not. The right-aligned OK/Cancel row is also rebuilt by hand in each dialog. Buttons should look and behave the same in every dialog and be set up in one place, so they cannot drift again.

In the settings dialog, an anonymous-namespace function, dialogButton, creates each QPushButton, names it, turns off autoDefault and sets a minimum width of 88. The constructor then builds a QHBoxLayout by hand with a stretch, OK and Cancel, and adds it under the tab strip. The new-set and set-filter dialogs each carry their own button() helper that does the same but leaves out the minimum width, so their buttons size differently from the settings dialog's. I want one createDialogButton in the shared dialog helpers, built on namedWidget, that keeps autoDefault off and the 88 minimum. Next to it goes an okCancelRow that returns the stretch-plus-two-buttons row. I am keeping the settings dialog's version rather than the shorter one, because the minimum width is what makes the dialogs match.

In this file that means deleting the local helper and the QHBoxLayout include, calling the shared function for cmdOK and cmdCancel, and passing okCancelRow straight to addLayout. Object names, the accept/reject connections and the fixed 585×372 size all stay as they are. The other dialogs switch to the shared helpers too. Their buttons, including the browse buttons, gain the minimum width, and I should check that this does not crowd their layouts. A test should check that each button keeps its object name, has autoDefault false and is at least 88 wide, and that OK comes before Cancel after a leading stretch.